The main window carries the whole device Read and Write flow itself: the pre-write check and its report, the copy of the device kept before writing, the transfer dialog, backups and the status-bar backup note. This bloats the window. It should live in its own unit that tests can drive and give their own report location.

Today TApplicationForm owns everything a transfer touches. It holds reportFolders_ and reportOpener_, creates transferForm_ (a TFormWRCPU), and implements WriteToDevice, KeepCopyOfDevice and the read path directly. In CreateMenusAndToolBars it also builds the BackupNote label: it names it, makes it transparent to mouse events, hides it and adds it as a permanent status-bar widget. RefreshPorts checks transferForm_->isVisible() to leave the port alone during a transfer. I want one QObject, parented to the window, that takes the document, boxes, the CPU port, the options and the texts plus a report opener. It will own the dialog and the label, and offer Write, Read, Running and SetReportPlace so tests can redirect reports.

The status bar keeps the same label, with the same object name, attributes and hidden start. Only its ownership moves, so the form just adds BackupNote() as a permanent widget. That means the transfer object must exist before CreateMenusAndToolBars runs, which the constructor ordering probably already guarantees but still needs a look. The behaviour has to stay the same. A write still goes on when the report fails, aborts when the copy cannot be read or kept, and still backs up on an Unconfirmed outcome. Tests should pin down those three outcomes and that Running reflects the dialog's visibility.